The file list handles only drive-letter locations, and it is too strict about which program names it runs. When the program is started from a network share (\\server\share), the current directory cannot be reported. A batch file named with a lone %, an undefined %NAME%, or a ! is refused even when the command interpreter would leave the name unchanged. The wanted behaviour is to work on shares and to refuse a name only when the interpreter would actually change it, taking into account the user's environment and whether delayed expansion is on.

The desktop interface only reports the current drive, as a letter and colon such as "C:". A share has no drive letter, so nothing can describe a program started in \\server\share. I am replacing CurrentDrive with CurrentDirectory, which returns the full path on either a drive or a share. The recording test double already had a const CurrentDirectory helper. It becomes the override and returns shareDirectory when that is set. ChangeDrive clears shareDirectory, because picking a drive leaves the share. ParentOf and AddDirectory in the double need to understand share roots, probably through the path helpers. Win32Desktop needs real implementations of the new methods.

To quote names precisely, the file list needs the two facts the batch interpreter inherits: whether a name is defined in the environment, and whether delayed expansion is on. I am adding IsEnvironmentVariable and DelayedExpansionOn to the interface. The double gets an environment set, defaulting to PATH and TEMP, and a delayedExpansion flag, so tests can set both. The tests should pin down the cases that must now run: 50%off.bat, "100% sure.bat" (quoted because of the blank), %UNSET%.bat and %%.bat. A name with ! should be quoted when expansion is off, and an .exe containing ! should run when expansion is on. Names that expand defined variables must still be refused.